The fee table (取费表) in the project preview and the exported PDF prints each fee's computation exactly as it is stored, for example "[1]*.03". A customer cannot read that. It should say how the fee is computed in words the customer understands: the fee row's own note (说明) when one is written, otherwise "直接费 × 3%" when the fee is one row times a rate. Formulas more complex than that should still appear as written. This matters because the fee table goes to customers, now also as part of the whole printed document.

Today FeeRows clones the fee dataset's cursor and returns copyRows over kFeeFields. The report gets the raw 计算公式 text and nothing more. The usual formulas refer to other fee rows by number in brackets and multiply by a decimal rate, so the customer sees "[1]*.03" where "直接费 × 3%" is meant. The data needed to translate this already sits in the rows: every row has a 序号 and a 取费名称. The 说明 column also holds a human wording whenever someone has written one.

I'll keep the stored formula as it is and add one more field, 计算方法, to the rows FeeRows returns. Templates can then choose the readable text, and nothing that reads 计算公式 breaks. The logic belongs in a separate free function that takes the formula, the note and a map from number to name, so it can be tested without a dataset. A trimmed, non-empty note wins outright. Beyond that, I only recognise a single row times a rate, in either order, with rates like ".03" or "0.0125". The percentage is rate×100 formatted with 'g' to 10 digits, so 0.17 becomes 17 and not 17.000000000000004. A reference to a number with no matching row reads as "第9项". Sums, parenthesised expressions and named values like "[工程直接费]" are returned untouched. Parsing a general expression would mean guessing how the customer should read it.

The names map is built from the rows themselves, trimming each name, before the new column goes onto every row. The header needs the new constant and the declaration, plus a QHash include. The tests should pin down these cases: the note winning (trimmed), both operand orders, a fractional percent, an unknown row, a sum kept, a rate of a sum kept, and a whitespace-only note falling through to the formula. Templates probably need updating separately to show the new field.